The Danish boot-disk notice tells users that files on a working startup disk are usually available directly in "Finder". That is the macOS name, and this app targets a system that has no Finder. The notice should point to this system's file manager instead, in Danish.

Right now, when `disk_.isBootDisk()` is true, `DiskDetailView::rebuild()` creates `bootNotice_`, an info Callout. Its body sends the user to "Finder". The existing Danish test already asserts that no shown text contains "macOS". The boot notice got past that check because it says "Finder" without ever saying "macOS", and no test selected a boot disk. The fix is to reword the sentence to "filhåndteringen" (the file manager) and keep the FileVault remark as it is. I don't want to name a specific file manager here, because that would tie the text to one desktop environment.

The test needs to reach the boot notice. I'll copy the front disk under a fresh BSD name, "disk8", and set its first partition's mount point to "/". That is probably what `isBootDisk()` checks, but I should confirm it. Then I refresh the model, wait for the disks, and select the copy. The test should assert that the page is a `DiskDetailView` and that `bootNotice()` is not null, so it can't pass with the notice missing. It should also assert that no shown text contains "Finder".